The wizard still passes its texts around as its own phrase objects and standard strings, and renders them into Qt strings only at the widget edge. That extra layer makes the view interface and tests awkward. The wizard's texts should travel as Qt strings, translated where they arise. Sizing, labels and the age box's key handling must behave as before.

Today widestChoiceWidth measures each choice of every question by rendering a phrase: it wraps choice.text in questionBankText and passes that through shownText to get the displayed string. shownText is going away along with the phrase type, and questionBankText now takes a QString and hands back the translated QString (the wizard's Load calls it that way for the sex list). choice.text is still a narrow literal, so I turn it into a QString with QString::fromUtf8 before translating. UTF-8 and not Latin-1 matters if any English choice carries a non-ASCII character, and it matches how the fuzzer compares the same texts. The width still has to come from the translated text, because that is what the combo box shows.

With everything now a QString, a QValidator on txtAge looks like the natural replacement for the event filter. It does not fit. A validator sees the text after an edit, not the key, so it cannot report "Only numbers are accepted" for the refused key. It also cannot refuse Ctrl+V as a control character whatever the clipboard holds. I leave installEventFilter in place and add a comment so nobody swaps it out. A test should check that the answer list is still wide enough for the widest translated choice. The existing check on itemText against the "QuestionBank" translation of "Yes" should keep passing.